The shell's working stack tracks item lengths and offsets in 32-bit integers. A single item that grows past about 2 GiB therefore overflows and goes wrong. Examples are a huge command substitution result, a large here-document body, or a long value built by read. The arena may also be allowed to reserve more address space than before. We want items of that size handled correctly, with lengths and offsets carried at full width from end to end, and no silent truncation.

Today stack_offset() values are stored in int32_t in plain_copy_of_word, read_parameter, apply_operator and substitute_command. The length from stack_hold_item is also int32_t. In plain_copy_of_word the length is the difference between the current offset and word_offset, and the copy loop counts with an int32_t index. Once an item passes the int32_t range, these values wrap. heap_alloc could then get a nonsense size, and the copy loop would misbehave. The stack side narrows too: stack_hold_item casts stack_top minus item_start to int32_t, and flush_item and echo_pending cast pointer differences the same way. Changing only this file would still truncate at those calls, so I am widening the stack API itself. That covers stack_alloc, stack_hold_item, stack_resume_item, write_temp_text and expand_here_document, all moved to int64_t.

I could switch to size_t or ptrdiff_t instead. But the project already uses fixed-width signed types, and the offsets are differences that are compared and subtracted, so int64_t fits best. stack_offset() probably needs to return 64 bits as well; I still need to check that. Callers that multiply a count by sizeof for stack_alloc should multiply in int64_t. A test should build a command substitution or here-document output larger than 2^31 bytes. It should then check the length and the contents on both sides of that boundary, including trailing-newline stripping.